The TForm3 bank dialog labels its cancel button "&Cancel" in English, while its other labels are Polish and the main window's background-work cancel button already reads "Anuluj". The button should read "&Anuluj" so the interface stays consistently Polish.

TForm3 builds its OK and cancel buttons with NewButton. The cancel button has the object name BtnCancel and the caption "&Cancel". Every other label the dialog sets is Polish, such as "Nazwa Płatnika". The shared background-work bar also uses "Anuluj" on its BtnAnuluj button. So "&Cancel" is the odd one out. I only change the caption string, to "&Anuluj". The object name BtnCancel and the connection to QDialog::reject stay as they are, so lookups by name and the reject behaviour are untouched. The ampersand keeps an Alt mnemonic, which now falls on A.

The TForm3 test reads the button's text and compares it with "&Cancel", so that expectation has to change to "&Anuluj". The test should keep checking that neither button is default or autoDefault, so the wording change leaves Enter's behaviour unchanged. I should also look for other places that compare against the old caption, for example other tests or translation files.